The access specifiers in the header that declares the system-facing interfaces (Registry, DeviceNamespace, PortProbe, VersionInfo, WorkingDirectory, ByteSource, Files, Sound, ProcessControl) sit flush at column zero. That does not match the indentation the project's style calls for, where access labels are indented inside the class body. The inconsistency makes the header stand out against the rest of the code and produces noise whenever a formatter is run over it. The interfaces themselves should stay exactly as they are. Only the layout of these labels should conform.

Each interface class in this header opens with a bare public: label at the left margin. The members below it are indented by four spaces. These classes hold pure virtual methods and a defaulted virtual destructor. The label position has no effect on meaning. It is purely a layout question, but it is one a formatter configured for the project would flag. Probably that configuration uses an access-modifier offset that places the label two columns in, halfway to the member indentation. Leaving the header as it is means any future edit here drags in unrelated whitespace churn.

I will indent every public: label in these classes by two spaces. That covers Registry, DeviceNamespace, PortProbe, VersionInfo, WorkingDirectory, ByteSource, Files, Sound and ProcessControl. I will leave the member lines, comments and signatures untouched. Re-indenting the members or switching to struct to drop the labels would also remove the inconsistency. However, it would change more than the style requires, and switching to struct alters how the types read for no benefit. Running the formatter over the whole file might touch other regions such as the RegValue struct. Those probably already conform, but I should check them. The same offset probably needs applying to other headers in the project that use access labels. I still need to look at whether they have the same flush-left pattern before deciding the scope.

There is no behaviour to test. The useful check is that the project still builds and that a formatter check over this file reports no differences. Existing tests that use fakes of these interfaces should pass unchanged, because no declaration changes.